When a printer target under /dev/ is unplugged, opening the port silently creates a plain file with that name, and later labels are written into it instead of failing. Opening a missing device path should fail and leave nothing behind, while ordinary file targets keep being created.

Today Port::open sends any target that isn't TCP to ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus either O_TRUNC or O_APPEND, and mode 0644. For a device node that has disappeared, such as a USB printer that was unplugged, O_CREAT makes a regular file at that path. The open then succeeds and writes land in that file, so nobody notices the labels are lost. The file probably also stays there when the printer comes back.

I keep O_CREAT for ordinary paths, since file targets rely on being created. I drop it only when the target starts with "/dev/", checked with rfind(..., 0) == 0. A missing device then fails with a false return. A separate existence check before open would race with the open itself. Letting the flags decide keeps one syscall. The header comment on open needs the /dev/ exception. A test should open a made-up /dev/ path that includes the pid, expect false, and confirm no file exists there afterwards.